The demo target server keeps running after the process that launched it dies abruptly. If the launcher is killed with SIGKILL, or dies of SIGPIPE when its output is piped into something like "head", nothing stops the server. It is left orphaned, still holding its port and a large number of descriptors. I want a way to tell the server which process it belongs to, so that it shuts down whenever that process goes, however it goes. The launcher should use this when it spawns the server.

Today the server parses --port, --bind and --log, ignores SIGPIPE, raises its descriptor limit and then serves until SIGTERM or SIGINT. Its lifetime depends on the parent sending one of those signals. A parent that is killed outright never gets the chance to clean up, so the server is orphaned. The spawning class currently passes only "--port 0".

I'll accept a parent process id on the command line. It is parsed strictly with strtol, and empty input, trailing characters or a non-positive value is rejected with exit code 2. When an id is given, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel delivers SIGTERM when the parent dies. That reuses the existing SIGTERM shutdown path instead of adding a new one.

An alternative would be a pipe held open by the parent and watched for EOF. That needs an extra descriptor passed through the spawn and a watcher in the serve loop, so the death signal is much simpler. One race remains: the parent could die before prctl takes effect. Comparing getppid() with the given id afterwards catches that, because after reparenting the ids no longer match. In that case the server exits with status 0. This is also why the spawner must pass its own getpid() rather than relying on whatever getppid() happens to return. The death signal is Linux-specific, and the new includes for sys/prctl.h and unistd.h are needed for it.

Tests should cover rejection of malformed ids with status 2, and an immediate exit when the id does not match the real parent. A third test should SIGKILL the spawning process and check that the server goes away and frees its port.